The standard-output buffer and capture classes in the tools namespace still name their private members plainly (buffer, error, previous). The journal recorder is moving to a trailing-underscore convention for members. These classes should follow suit, so members read differently from locals and accessors across the code.

Today StandardOutputBuffer keeps its 4096-byte array in a member called buffer and the first failed write's errno in error. StandardOutputCapture holds the buffer in a member called buffer and the replaced stream buffer in previous. Those names clash in spirit with the Error() accessor and with locals such as failed and pending in Drain. The journal recorder is getting the same treatment (path_, notice_, writer_ and the rest), so I am renaming these four members to buffer_, error_, and buffer_ and previous_, not inventing another prefix style.

This is a pure rename, and behaviour must not change. The constructor's setp call, Drain's reset and its early return once error_ is nonzero, the capture's rdbuf swap, and the flush and restore in the destructor all keep their logic. The header and its source file have to change together. Any other code that names these members, perhaps friends or tests, probably needs a look, though they are private. Existing tests of EPIPE reporting through Error() should pass untouched, and no new test is needed.